The print-window tests carry their own heavyweight harness. It creates a temporary root, writes a language settings file, builds a main window, runs Form_Load and stubs out program exit, all separately from the shared test fixture. The export and print tests overlap, each checking half of the English/German behaviour, and every modal dialog is closed with hand-written, sometimes nested, timer code. I want these tests rebuilt on the common fixture, with the file-menu behaviour covered in one German-language pass and modal-dialog handling reduced to a short shared idiom, so they are easier to read and keep working.

Today the file defines a PrintWindow struct that owns a QTemporaryDir, Root, State, WindowPrompts, VirtualPump and Context. It writes "[LANGUAGE]" into the settings file, constructs MainWindow, replaces endProgram, calls Form_Load and then BuildDemoConfiguration. That duplicates what the shared Fixture already provides, since it has st, pump, root, ctx and a file() helper. It also makes every window test depend on the settings-file parsing path and the Form_Load start-up sequence. Neither has anything to do with printing.

The two window tests split the checks unevenly. One checks the English export label, the "Export PDF" dialog title, the written file starting with "%PDF-" and the English "Printing cancelled". The other switches to German through sp_deutsch_Click, checks the German export label and then opens the preview. I will fold them into one test that sets f.st.language to kGerman directly and builds a MainWindow over its own WindowPrompts. I need separate prompts because the window must be set as ui.window, and the fixture's prompts are probably not window prompts. That test checks the German label, the German dialog title "Als PDF exportieren", the unchanged "Printing O.K.: " prefix with the path, the PDF magic bytes, and "Drucken abgebrochen" once the file dialog gets no answer. I skip Form_Load and endProgram on purpose. Whether MainWindow's constructor alone leaves both actions enabled after BuildDemoConfiguration still needs checking, and the test asserts it up front.

For the print path the old code checked only statuses.front() and then read Melde1. I will compare the whole statuses vector against exactly "Printing Configuration" followed by "Drucken abgebrochen". That pins down both the order and the absence of extra messages when the preview is rejected.

The modal handling repeats one shape: schedule a zero-delay timer, take QApplication::activeModalWidget(), qobject_cast it to the expected dialog type, record whether it appeared, then accept or reject it. I will pull that into a small template, WhenShown<D>(shown, accept), in preference to a fixture method, because it has to be callable from inside another timer callback. Capturing `shown` by reference is fine because every caller waits on exec or trigger before the flag leaves scope.

The preview test no longer needs a main window as parent. It builds the demo configuration on the fixture's ctx and constructs PrintPreview without a parent. Inside the outer timer it looks for the "Print" action, arms WhenShown<QPrintDialog> to accept, and triggers it. The inner timer fires while the print dialog runs its own loop. Afterwards, if the preview is still visible, it rejects it so exec returns. If no "Print" action exists, the preview is rejected as before and dialogShown stays false, so the test still fails loudly rather than hanging. If more than one action carried that text, each would be triggered. I expect only one.

The test needs to show that the German strings reach the menu and both dialog paths. It should check that the export writes a real PDF where the user chose, and that cancelling either the file dialog or the preview reports the cancellation in the selected language. The existing PrintOutcome assertions after preview.exec() stay as they are.